The main window's tests do not yet cover the full chord workflow end to end: picking a root on the tabs, opening a chord group, choosing a chord, moving between its voicings and switching to left-handed mode. Nothing checks that the chord name and notes labels, the voicing list and its icons, the voicing memo and, above all, the markers painted on the on-screen neck stay consistent with what the fretboard model reports. A regression in the neck's scaling or mirroring would go unnoticed. A test of this path is wanted, covering both hands.

The existing MainWindowTest cases drive the root tabs and the chord tree, checking state fields such as currentRoot and the mode. None of them looks at what the neck widget actually paints. The fretboard model keeps a list of marks (kind, colour, x, y, string, label), and NeckView draws a surface at the widget's own scale inside surfaceRect(). If scaling, device pixel ratio or left-handed mirroring went wrong, the model would still be correct and the current tests would still pass.

I plan to write one workflow test. It clicks the Eb root tab and expands "1 Group", which should act as a click on a folder. That leaves selectedChord at -1 and lblChordName showing "No Chord Selected". Clicking "4 Chord" should show "Chord: Ebm7" with the notes "Eb Gb Bb Db ". The voicing tree should match the page model's tvwVoicings in size and have at least two rows. Its current item should be "0Voicing", and the first row should carry a non-null icon. I also need the Fretboard header for Mark, SurfaceWidth and CellSize.

For the pixel check I add a small helper, neckPixel. It grabs the widget to an image and maps a mark's surface coordinates into widget pixels. The scale is surfaceRect().width() over SurfaceWidth, offset by the rect's top-left and multiplied by the image's devicePixelRatio. I sample at (x+2.5, y+10.5), a point inside the disc but left of its label, so the text colour doesn't interfere. The new Fretboard tests use the same kind of point for circle markers, "inside, left of the digit". Comparing against toQColor(mark.colour) ties what is drawn to the model without hard-coding any colour.

Edge cases come next. I filter marks to kind "circle" so signs and other markers don't confuse the index. I ASSERT that the list is non-empty before I index into it. Selecting the second voicing should set selectedVoicing to the leading number of that row's key and show "Notes: " plus voicingMemos[1] in lblVoicingMemo. It should also move the first marker, so its x changes. Triggering mnuLH should keep the same number of markers. The first marker's x should be mirrored as SurfaceWidth − CellSize − x, because x marks a cell's left edge and not its centre. The chord name should survive the switch.

The test depends on the shipped data for Eb having a minor group with an m7 chord at index 4 and at least two voicings. The CLI test relies on the same data, "show chord --root Eb --item 4" yielding Ebm7, so the two checks agree. The mirrored pixel check is the one I care about most. It shows the widget redraws after the hand changes and that its scale mapping holds on the mirrored surface, not just in the model.